Bookmarks and cross-references from LibreOffice documents need to survive a round trip through our RTF save. A user who opens an RTF that LibreOffice wrote, with a bookmarked phrase and a field referring to it, should be able to save it and reopen it in LibreOffice with both the bookmark and the reference field intact, and the reference still pointing at the bookmark by name. This interop path has no check today. Our own read-write-read stability checks on the fuzz seeds also compare only text and tables, so a field or bookmark could drop out unnoticed.

The interop tests already cover character styles reaching other programs by converting through soffice. Nothing exercises bookmarks and reference fields coming from LibreOffice. I'll write a small flat ODT by hand: a paragraph with a bookmark named "Clanok" around "Platby", then a second paragraph with a text:bookmark-ref to it. It goes through convertByOtherProgram to RTF and is loaded with loadRtf. First I check the reading side. I find "Platby" in the second block and step one character into it, because the cursor reports the format of the character before its position. Then I expect the FieldInstruction there to mention "Clanok". Then I save with writeRtf, send the result back through soffice to fodt, and look only past office:body. I expect bookmark-start and bookmark-end named "Clanok" around "Platby", with any tags allowed in between, and a bookmark-ref whose ref-name is "Clanok" and whose result text is "Platby". I match with regexes and not exact strings because LibreOffice probably adds spans or attributes of its own. The failure messages print the tail of the RTF, or the body, so a broken case is easy to read.

On our side of the round trip, the fieldsAndBookmarks helper in the round-trip tests already renders fields as {instruction|result} and bookmarks as [+name]/[-name]. It sits in an anonymous namespace below the picture tests, after FuzzSeedsReadWriteReadStable. I'll move it above that test unchanged.

FuzzSeedsReadWriteReadStable then gets a third comparison, fieldsAndBookmarks(*back) against fieldsAndBookmarks(*doc), so every seed must keep its fields and bookmarks and not only its raw text and tables. If some seed fails that check, the writer probably needs a look.